The batch converter can resize and turn pictures, but it cannot cut a part out, set one on a canvas of exact size, or choose the colour behind transparency, which is always white. Users want `--crop` (a `WxH+X+Y` box, or the largest centred `W:H` shape), `--pad WxH` (fit, then centre on a canvas of exactly that size), and `--background` (white, black or `#rrggbb`) for the pad canvas and for flattening alpha. A box reaching outside the picture must fail that picture rather than quietly give a smaller part. Bad values must be refused with clear usage messages.

Today `RowToTrueColor` lays every `Bits32Alpha` pixel over white through `OverWhite`, and `SetPixelFormat` offers no way to pass another colour. `ComputeTargetSize` knows only the cover, fit and plain-size boxes, so there is no exact-canvas result. I am adding a `ConvertTo24(PaletteEntry under)` that goes through a shared `Convert(format, under)`. `SetPixelFormat` will call it with white, so existing callers keep their behaviour. `RowToTrueColor` gets an `under` argument that defaults to white.

For the crop box I want it read against the picture as the user sees it, that is, turned upright and then by `--rotate`, and applied before any resize. Cropping the stored pixels would make the numbers mean nothing after a quarter turn. A box that reaches even one pixel past the edge fails the picture with `crop_outside` instead of being clamped. A clamped box would pass a smaller part off as the part asked for. The `W:H` form takes the largest centred box of that shape. On a 40 by 30 source, 1:1 should start at x 5 and 1:2 should be 15 wide starting at x 12, with the half-pixel rounded down. The parser accepts `x` or `X` in the box, sides of 1 to 65535 and offsets of 0 to 65535. It rejects a zero side, a missing or negative offset, `4:0`, and `4:3:2`.

`--pad` sizes the picture as `--fit` does, so `ComputeTargetSize` treats the pad box like a fit box. It then centres the result on the canvas, putting the odd line to the right or the bottom. Combining `--fit` with `--pad` makes no sense, so that becomes a usage error. The canvas fill depends on the picture. On a picture with alpha it is transparent white unless a background is chosen, in which case it is that colour, opaque. Otherwise it is the chosen colour or white. A non-grey fill on an 8-bit grey picture would be lost in a grey palette, so that picture goes to 24 bits first. A huge canvas has to answer to the memory budget and fail with `over_memory_budget`, not allocate.

`--background` accepts white or black in any case, or a seven-character `#rrggbb`. Anything else is refused, including colour names such as `red` and bad hex digits. The colour is used when a target without alpha flattens a transparent picture. A target that holds alpha, such as PNG, keeps the alpha untouched.

In tests I want one parameterised case per behaviour, run against a 40 by 30 gradient source so each pixel's colour is known. Each case writes with `--name {w}x{h}` and checks the same size in three places: the file name, the `--dry-run` listing, and the JSON report's width and height. Probe pixels pin the exact offsets. For crop these include the far corner, the three rotations and a crop followed by `--fit`. For pad they cover the 10 by 5 margins, the odd line, the shrink with coloured bands above and below, and a crop followed by a pad. For alpha they cover the transparent canvas, the opaque chosen canvas, BMP flattening over the colour, and PNG keeping alpha.

Failure cases check exit status 1, the error code in the report, and that nothing was written. The usage table also needs the new refusals, with message prefixes such as "--crop needs WxH+X+Y or W:H", "--pad needs WxH" and "--background needs white, black or #rrggbb". I still need to check how the option wiring limits the pad box, so that `100000x100000` is turned away at parse time.